The town and dungeon-run "whole frame" benchmarks each carry their own copy of the same harness: make a temp panel file, warm up, time the frames, count allocations per frame, report bytes processed, and clean up. The copies have already drifted, with one counter called allocations_per_frame and the other allocs_per_frame. I want a single shared way of timing a whole frame, so the benchmarks report the same figures and new whole-frame benchmarks are cheap to add.

Right now BM_TownWholeFrame builds a mkstemp path under temp_directory_path and closes the fd. It calls open_panel and skips with "no panel file" if that fails. It makes a Framebuffer, runs the frame lambda 30 times to warm up, and records bench::allocation_count. It loops with DoNotOptimize and ClobberMemory, then sets the per-frame allocation counter and SetBytesProcessed with FRAME_BYTES, and removes the file. The dungeon run's benchmark does the same thing with a different file prefix and a differently named counter. The only real difference between the two is the scene update and draw. So I'll move everything else into bench::time_whole_frames in a bench/whole_frame.h header. It takes the state and a callable that receives the Framebuffer and returns the outcome, and the helper presents the frame to the panel itself. That lets me drop the panel.h, filesystem and unistd includes here.

A macro or a fixture base class could also do this, but a function template taking a lambda keeps each scene's state local and matches how the bodies already look. The helper has to keep the early SkipWithError return when the panel won't open, and it must still remove the file afterwards. It should settle on one counter name. Which name that is still needs a look against whatever reads the output. The helper makes a third benchmark easy, so the run file can add a worst-overlays variant. There's nothing new to unit test, but the benchmarks should still run and report the same figures as before.